This test file for the RTF table grid is not laid out the way the project's code formatter would lay it out, and neither are several neighbouring files: the RTF syntax tests, the report header tests and the carousel routes report fragment. Some lines are wrapped by hand, and argument lists are broken in places the formatter would not choose. Because of this, any later edit that runs the formatter also pulls in unrelated layout churn. That makes reviews noisy and hides real changes. I want these files to match the formatter's output, with no change at all to what the tests check or how they behave.

The file tests how a report table is flattened into a grid. A `Show` helper turns a `CReportRTFTableStructure` into text, marking merges with `<`, `>`, `^` and `v`. A parameterised `InvalidTable` suite checks that bad tables are refused, with an error that names the row. Further tests cover spans and nested tables. The logic is fine. What is off is the layout, and only the layout.

Three places differ from what the formatter produces. In `Show`, the concatenation that appends the merge markers puts the vertical-merge-first term on its own line, but it fits on the line with the vertical continuation marker. In `INSTANTIATE_TEST_SUITE_P`, `testing::Values(` sits alone and its `InvalidCase` entries start on the next line. The formatter wants the first case right after the opening parenthesis and the others aligned under it. The `EXPECT_EQ` in the nested-table test breaks before its expected string; the formatter keeps the first literal on the call line and hangs the rest under it. The other files have the same kind of drift, for example the margin-setter loop, the `SyntaxCase` and `HeaderCase` lists, and the `columns.push_back` lambda. So I want to fix them together rather than leave half the tree unformatted.

I am going to run the formatter over these files instead of fixing each spot by hand. Hand edits would be guesses about where the line-length limit and alignment rules fall. If I guessed wrong, the next formatter run would move things again, which is the churn I want to stop. The alternative would be to turn formatting off around these blocks or loosen the settings. That would only hide the problem and leave the tests looking different from everything else, so I reject it.

The risky spots are the adjacent string literals. The grid test builds its expected text from several literals that the compiler joins, such as "name> name< name< name<|" followed by "sidev x1 y1 z1|". Re-wrapping must keep each literal byte-for-byte the same and must not merge or split them differently. The same care applies to the RTF syntax cases. Their expected bytes include escaped backslashes, `\r\n` and Windows-1252 bytes, and the header cases have tab-separated expected text. I will check that only whitespace outside literals changes. The lambdas inside the `InvalidCase` entries get re-indented, and their bodies must still contain the same `Cell` and `AddRow` calls in the same order. One example is the four cells "c" to "f" under spans of one and two. Another is the overlap case, where "b" spans two rows and "c" spans two columns.

Nothing else depends on this layout. Test names come from `CaseName()` and the case name strings, not from source positions, so the generated test names stay the same. The error messages being checked, such as "Table row 2: a cell finds no free column", "Table row 1: a cell spans past the edge of the table" and "Table row 2: cells overlap", are untouched text inside literals. The production file, the routes fragment, also changes only in line breaks around its `add` calls and the column lambda. Its behaviour should be identical.

No new test is needed, because this adds no new behaviour. The check is that the existing suites build and pass exactly as before: the invalid-table cases, the grid span and nested-table expectations, the RTF syntax byte cases and the header-line cases. A second formatter run over these files should produce no further changes. That shows the layout is now stable and later edits will not drag in unrelated reformatting.